The sources in tindrel::control and the platform code don't follow one consistent formatting style. Pointer and reference spacing, brace-initializer spacing, constructor initializer lists and closing-namespace comments vary from file to file. Bring these files in line with the project's formatter style so that diffs stay clean and reviews focus on behavior, with no functional change.

In this file, `isSocket` declares `struct stat info {}` with no space inside the braces. The closing-namespace comments use a single space before `//`, and `processIsAlive` spans four lines even though its body is one expression. The formatter configuration the project is moving to probably wants spaced empty braces, three spaces before trailing comments, and short function bodies on one line. That is why the other platform file ends up with `char *`, `const T &`, broken-out constructor initializers and `{ }`. I'll reformat rather than hand-edit piecemeal, so every file agrees with what the tool produces.

The logic must not move. `processIsAlive` must still return true only for a positive pid where `kill(pid, 0)` succeeds or fails with `EPERM`. `isSocket` must still use `lstat` and `S_ISSOCK`. No test needs new assertions. The existing tests only need to keep passing, and a formatter check run over the tree should report these files as clean. Other control and platform sources probably still need the same pass.